Verifying a report file currently opens whatever path is given and reads it as XML. If the path is a named pipe, a device, or a link to one, verification can hang waiting for input or keep reading forever. An enormous file is read in full as well. Verification should refuse such paths promptly with a clear message and should still report ordinary unreadable or malformed files as it does now.

Right now VerifyReportFile hands the path straight to DomDocument::load. If that fails it returns Unreadable with the parser's errorReason. There is no check on what kind of file the path names, so a FIFO or a character device can block the read or never end it. I don't want each caller doing its own file-type check, so I'll route the read through the shared regular-file reader that the settings code also uses. It returns a status, the bytes and a reason. Then I parse the bytes with loadBytes instead of letting the DOM open the path itself. That way nothing non-regular ever reaches a blocking open or read.

The statuses map like this. NotRegular becomes VerifyStatus::NotRegular with a short message. TooLarge becomes Unreadable, naming the limit in MiB from kMaxReadBytes. Every other read failure, and any parse error, keeps the existing "cannot be read as XML" wording. The text in brackets is the reader's reason when the read failed and the parser's errorReason otherwise. I need to check that callers of VerifyReportFile handle the NotRegular status. Tests should cover a FIFO returning NotRegular without blocking, an oversize file returning the size message, a missing file, malformed XML, and a valid report that still verifies.